When a user replaces a picture, the open dialog only offers *.mpg, plus "all files". The replacement path can take more than that: media/ reads other MPEG streams and ordinary images and turns them into a still. Users should see filter entries for those formats when choosing a replacement. Saving a picture should still offer only .mpg, and flash images should stay on .bin.

Today ChooseFile picks kImageFiles for FileKind::Image and kPictureFiles for everything else, whether the dialog opens or saves. So opening a replacement picture uses the same "*.mpg|*.mpg|*.*|*.*|" filter as saving one. That matches the save side, since the box stores MPEG stills. The open side is narrower than what media/ accepts. I want a separate filter for opening pictures. It leads with an "all supported pictures" entry, then MPEG video extensions, then common image extensions, and keeps *.* last. The default extension stays *.mpg. I'll make the choice depend on both open and kind through a small helper instead of a ternary that grows. Image files ignore the direction, and saved pictures keep the old filter.

ChooseFile still does no checking of its own. The command that reads the file reports what is wrong with it, so the comment should say that instead of naming compose. The FileKind::Picture comment should say that saving and opening now differ. On the test side, the expected open-picture wildcard has to become the new filter, written the GTK way with a trailing "*" for all files. The save-picture and image expectations should stay as they are, which confirms the split by direction. I still need to check that every extension listed is one media/ actually decodes.